Loading an order from its stored XML gives callers no way to tell how it ended. Skipped because already staged, no text, text the XML layer refused, no Order element, a failing step, or a clean load all look the same afterwards. Worse, if the database fails partway through, some staging rows stay behind without the rest, and the log entry may be missing too. I want each load to leave a readable outcome, including why a text was refused or which element stood where Order was expected. I also want a load's rows and its log entry to be kept or undone together.

Today GetOrderFromXML runs under Guard and returns early in several places. It returns when the header is already staged and fRicarica is off, when GetXML yields empty text, when xml::Document::Load refuses the text, and when CercaNodoFiglio finds no Order. Otherwise it runs CaricaDatiTestataXML and then two CaricaNodiMultipliXML calls, stopping at the first one whose `failed()` lambda sees a bad Stato and logs it. None of these exits leaves a trace apart from Stato and the error log. The refusal reason from Load goes into a local string that is then thrown away. Each step writes its rows straight to the connection, so a database fault in the line step leaves the header and discount rows staged.

The fix I want records the outcome on LoaderState, which already holds per-instance loader data. It gets lastResult, lastProblem and lastDetail, and they are reset at the top of every call. I preset lastResult to Failed so that an exception caught by Guard, or any exit I did not foresee, never reads as success. Each early exit then overwrites it. AlreadyStaged and NotParsed are plain. NoText and NoOrder only hold when Stato is still kaOK: an empty result from GetXML can also come from a failure, and LogXmlError can fail itself. In those cases they fall back to Failed. For NotParsed I switch to the Load overload that reports an xml::Problem as well as the text, filling lastProblem and lastDetail directly. For NoOrder I put the local name of the root's first element child into lastDetail. That is the document element a caller wants to see, and non-element children such as comments or processing instructions have to be skipped to reach it.

For the staging steps I open a Transaction after SetPathPieces and before the first write, and put the three steps in an immediately invoked lambda so there is one exit point to commit or roll back from. The header comment says the transaction becomes a savepoint when the caller already has one open, so a host's own transaction is not committed behind its back. I roll back only when the transaction saw a database fault. In that case Stato and Errore already name the failing routine, and lastResult stays Failed. A content failure, such as a bad value that `failed()` logs, is different: it commits, keeping the rows written so far together with their log entry, as the old code effectively did. I could roll back on any failure, but that would throw away the very log entries the verification step reads, so I keep the distinction. Whether an uncommitted Transaction rolls back on its own when an exception unwinds through it still needs a look in its implementation.

I also take the namespace registration loop out into RegisterDocumentNamespaces, and move it and SetPathPieces out of the anonymous namespace. Other code, probably the recovery path that takes documents in again, has to prepare a parsed document exactly as a load does. Sharing the code keeps the two in step. I declare both in the header next to GetOrderFromXML. While I am there I replace the repeated Loader(state) calls with the local reference.

The new include for the transaction header is needed. Callers that want the outcome read Loader(state).lastResult. Existing callers that only look at Stato behave as before, apart from the rollback on a database fault.

Tests should cover each outcome. A staged header with fRicarica false gives AlreadyStaged and writes nothing. Empty text gives NoText. Malformed text and a DOCTYPE give NotParsed with the matching xml::Problem. A root without Order gives NoOrder with the root's local name and a log entry. A clean document gives Loaded. A content error in the line step gives Failed, with the header rows and the log entry kept. An injected database fault during the lines gives Failed with no staging rows and no log entry left, and the same fault inside an outer transaction should leave that outer transaction open and usable.